When a farm job is submitted for a still, the passes are merged on the cluster only if the scene's background pass exists. The check looks for a fixed "Arbolith-R0.tga" file, not the scene's own background. When the background is missing, the merge is skipped without a word. The check should look for the right file. If it is missing, the user should be told which file is needed and how to produce it, so the merge can still be run.

Today FarmWatcher::Submit sets request.Merge when there are no frames and a file named "Arbolith-R0.tga" exists in the scene folder. That name is hard-coded. It does not follow the scene's POV file name, so any other scene merges on the farm only when a file named "Arbolith-R0.tga" happens to exist, whether or not its own background does. The rest of the merge code already builds the background path with PassFileName(scene, "-R0", -1). I will use that function here too, so the farm and the desktop merge look for the same file and the name cannot drift again.

The `unmerged` string already exists and is probably appended to the submit report. For a still whose background is missing, I will put a note in it that names the missing path. The note will also tell the user to supply the Terragen image or render it with POV-Ray (render type "Background") and then use Merge Images. Frame sequences stay untouched, because the merge condition still requires frames to be empty. A test should submit a still with the scene's own background present and check that Merge is true. It should also check that when the background is absent, the report names the expected path.